The credit label in the program opens the project's README, which is written for developers and is full of build steps. Users who click it should get the user guide instead. It has to stay an offline page, found both in a build tree and in an installation.

Today creditPage takes a path it calls readmePath. It opens that file, renders the Markdown through QTextDocument into HTML and injects a base href pointing at the file's folder so relative links and images resolve. It then writes the page as readme.html in the given folder, or returns about:blank if the path is empty or the file won't open. None of that logic depends on the file being a README. The real change is in the caller, whose lookup needs to search for docs/user-guide.md instead of README.md, both upward from the program directory and under the install's share/doc/camsd.

Here I only rename the parameter and the QFile to markdownPath and markdown, so the function reads as a generic Markdown-to-page helper. The base href still matters, because the guide's relative links now resolve against docs/. The output name readme.html stays as it is; renaming it isn't needed. The install rules probably have to ship docs/user-guide.md under that path, and that still needs checking. A test should feed a Markdown file in a subfolder and check the base href and the about:blank fallback.